Gzip-encoded downloads have a decoding path for file systems that lack unnamed temporary files. There, the decoded data goes through a named new file beside the target. Tests cannot reach that path on an ordinary machine, and they cannot interrupt a gzip decoding partway. Cleanup and error handling after a stop therefore go unchecked.

This header already holds test-only knobs: injecting write failures, lowering the limit on unsized decoded bytes, and offsetting single streams past large file offsets. Gzip bodies are probably decoded into an unnamed file when the file system supports it, and into a named new file beside the target when it does not. On a developer's or CI file system the unnamed path is taken, so the named fallback never runs in tests. I want a switch that makes decoding refuse unnamed files and take the named route. A real unsupported file system is not something I can arrange in a test. I also want a hook called on the decoding thread after each piece written, so a test can cancel or stop a decoding midway at a deterministic point.

The implementation still needs a look to find where the unnamed-file attempt happens and where each piece is written, so both knobs plug in there. The hook runs on the decoding thread, so tests must synchronise with it. Passing false and nullptr restores normal behaviour. Tests should pin down that a stop midway on the named route leaves no stray named file beside the target, and that a completed decode replaces the target correctly.